Importing or converting a .8xp, .83p or .8xv whose variable does not start with the tileset head fails in a bad way today. Such a variable might be a TI-Basic program or an Axe game's sprite AppVar. It is read as a tileset anyway, with made-up counts and rows, and only a warning is given. Such variables should be refused. Users should be able to ask for the data to be read as raw 8-byte tiles, with --raw on the command line or a question in the editor, so Axe sprites can be imported.

Right now importTileset hands everything to readSource and keeps whatever comes back. loadWarnings adds a plain warning when the bytes do not start with kHeaderTag, and the message guesses "a TI-Basic program". For a program or AppVar, that means garbage counts and rows are loaded, and the only hint is that warning. Both the editor's Import and convert need two things. First, a refusal for variable kinds whose data lack the head. Second, a way back in through ReadOptions::raw, which I add next to the other read options. The .bin case keeps warning rather than refusing, because a .bin is expected to be a tileset file. Its Notice gets Remedy::Raw so the command line can point to --raw. The existing test moves from a .8xp to a .bin, and its expected text gains that remedy sentence.

For the editor, a bare refusal is not enough. The editor wants to ask something like "KVQWXYZ holds no tileset. Read its 48 bytes as 6 tiles?" So importTileset gets an optional HeadlessData out-parameter, defaulted to nullptr so current callers still compile. It is filled only on that refusal and carries the variable name and the data's byte count. Raw reading goes through a separate readRawSource. It refuses picture kinds and rereads a variable's stored bytes with raw cleared before splitting them into tiles. The help text documents --raw and --from.

Tests should pin down the following. A headless .8xv is refused and the refusal carries Remedy::Raw. HeadlessData gets the right name and byte count. With raw set, the same file imports as tiles. A .bin without the head still only warns.